When a large tablature file is opened, only its first few thousand lines appear while the rest loads in the background. The user cannot scroll past them, and a keystroke meant as an edit is silently ignored. Saving, or anything else that reads the text, has to wait until loading finishes. Instead, the whole file should be visible and scrollable at once. An attempted edit should be refused with a clear message rather than lost. Save should write the file's bytes without waiting. When loading completes, the editor should stay on the line the user was viewing.

Today loadText and loadUtf8 hand anything at least kLoadAsideFrom long to loadAside. That builds the real document on a loading thread while the editor shows a prefix. The prefix is cut at kLinesShownWhileLoading newlines and made read-only. In the UTF-8 path, that prefix is decoded separately on the GUI thread. The user can see only those lines, the view jumps when the whole document is swapped in, and the gutter starts sized for the prefix and then widens. Because the widget is simply read-only, a key that would edit does nothing and gives no sign why. editorText() and every EditorText edit call finishLoading(), so even a Save blocks on the thread.

I want a read-only preview widget that shows the whole text from the start, straight from the bytes. This means not building a QTextDocument of the full text on the GUI thread, which is the very cost the loading thread exists to avoid. So loadAside takes a shared, immutable std::string alongside the function that makes the QString. For loadUtf8, the same string feeds both the preview and the loading thread's conversion, with no copy. For loadText, I convert once to std::string for the preview. The prefix-cutting loops and kLinesShownWhileLoading go away. The editor's own document stays empty until takeLoadedDocument. It then scrolls to the line the preview was showing.

The preview needs a gutter that looks like the editor's. So the width calculation becomes a static gutterWidthFor(font, lines), and the gutter background and line-number colour become static helpers taking a palette. That way both widgets share one source. One subtlety concerns the vertical scroll bar. While the empty document waits, it has no reason to show one. If the bar then appears when the large document arrives, the viewport narrows and every wrapped line is laid out again. I keep it shown during the load and remember that in a flag, so endLoadingLook can undo it. endLoadingLook also deletes the preview and restores the read-only state saved before the load. setTextNow uses it when a direct set cancels a load. A second loadAside during a load still just drops the old Load.

For reading without waiting, textBeingLoaded() returns the shared string while it is exactly what the editor will hold, and null otherwise. An EditorText helper, editorTextToRead, can then serve Save from it. I am not yet sure which cases count as "not exactly", so the null case needs care. Conversion on the thread must not change the bytes. A companion helper routes edit commands through refuseEdit(), which emits editRefused with a message. The main form needs to connect that signal to the status line, and the preview should call refuseEdit for editing keys that reach it.

Tests need determinism, so I add setLoadStartHook. The Load thread runs the hook before converting, which lets a test hold the thread on a future while it pokes at the preview. The hook is moved into the Load, so the editor keeps its own copy for the next load.

The existing large-load test should now check that preview() exists with lineCount() equal to the file's lines. It should also check that the final gutter is wider than gutterWidthFor(1) rather than wider than the old prefix. A new test holds the thread and checks several things. The preview is visible and has focus, and it scrolls through the whole file. A very long line is drawn only where it is in view. Typing is refused with a message and leaves the text unchanged. Save writes identical bytes while the thread is still blocked. After release, the editor opens at the line the preview had in view.